A session waiting in Get Samples for enough frames to arrive polls the sample queue on a fixed short sleep. Every waiting client therefore wakes constantly, and replies lag behind new data by up to one poll interval. A waiting reader should respond as soon as a block is stored. It should not burn wake-ups while idle, and it must still notice a service stop promptly.

Today GetSamples loops: it computes the backlog from the writer state, and if that is short of count it sleeps for samplesPollMs (5 ms by default, 1 ms in the fast test options). The queue already has lock_ guarding the arrays and write position, so I can put a condition variable on it. I'll add a monotonic changes_ counter, bumped on every store, reset, module-connected flag change and explicit wake. The counter is exposed in WriteState, and WaitForChange(seen, timeoutMs) waits until changes_ differs from seen.changes or the timeout passes. Comparing counters rather than using a bare notify avoids the lost-wakeup race between reading the state and starting to wait.

I want a counter and not just framesStored_, because a reset or a module disconnect also has to end the wait. WakeReaders lets QueueManager::RequestStop release waiters so shutdown isn't held up by the longer timeout. With wake-ups driven by events, samplesPollMs becomes only an upper bound, and I'll raise it to 100. In the same area I'll move the send chunk size into SessionOptions. Tests should check that a waiting reader returns soon after a store, and that a stop returns promptly well before the timeout.